Fitting a polar from an IGC log with `panel polar --fit <log.igc>` takes the ground speed between fixes as airspeed and assumes no wind. Any polar test flown in wind therefore gives a wrong polar, and so does a log whose recorder logged true airspeed, since that airspeed is ignored. The fit should use the log's own true airspeed whenever the log has one. When it has none, it should correct ground speed by the wind that the replay finds from circling. The report should say which airspeed source it used, and warnings about the log should be shown unless the run is quiet.

Today the IGC path of `fit_flown_polar` reads the log and hands it to `log_moments`. That function derives each moment's airspeed from the ground track between fixes, and the report describes the source as "the ground speed between fixes, with no wind". For a simulator run in still air this works, which is why fitting the run folder "thermals" agrees with the ASK-21 within 0.1 m/s. But a log is the one input where wind is most likely. A glide into a 20-knot headwind looks like a slower glider, and the fit bends the polar to match. The same path also throws away a TAS field that many recorders write.

The replay already has to answer the question "what was the glider's airspeed at this fix". It reads TAS and heading where the log declares them, and where it cannot, it estimates wind from the drift of circles. I would rather reuse that than teach the polar fitter its own wind estimation. So the log branch will call the replay's `logged_moments` in place of `log_moments`. It keeps taking `moments` and `airspeed_source` from the result. It also prints each of the result's warnings to stderr as "panel: warning: ...", guarded by `options.quiet`, so that a dubious log does not fit silently. The run-folder branch stays as it is.

The airspeed description becomes one of two texts. One is "the log's true airspeed (TAS)" when the log has it. The other is "the replay's estimate |ground velocity - wind|, for the log carries no true airspeed; the wind from" followed by where the wind came from. The existing failure case for `IGC_REAL_LOG` with `--compare "Duo Discus"` still expects exit code 1, but its expected text has to switch to the second form. That log evidently carries no TAS, so it now goes through the wind estimate. The real log's other case, which expects "no polar fitted: the fit climbs at", probably needs a look afterwards in case the new airspeeds change why it fails.

For tests, the cheapest strong check is to fit the "thermals" run's own `flight.igc` next to its trace. The simulator logs TAS, so the report should name TAS, and the sink differences against the ASK-21 should stay within 0.1 m/s, just as they do for the run folder. That pins the TAS path end to end.

The wind path needs a flight where wind actually matters. I will script one. It starts at 3200 m with a 270/20 wind, circles for five minutes with bank so the replay has circles to read the wind from, then flies straight for a minute, and then runs a polartest across 70 to 160. Fitting its log must report TAS and match the ASK-21 within 0.1 m/s. Then I produce the same flight without airspeed. Deleting fields would break the fixed B-record offsets, so instead I rename the TAS, IAS and HDT codes in the I-record to codes no reader knows, keeping their widths. The fields are then ignored but the B records still parse. Heading has to go too, or the replay might combine it with something else. I only rewrite lines starting with "I" and replace each code's first occurrence. I copy in binary mode so any line endings survive as they are.

The stripped log must then fit through the wind estimate. It must say "the replay's estimate |ground velocity - wind|...", and it must still land within 0.1 m/s of the ASK-21. That is the real claim here: with the circles' wind, ground speed becomes airspeed well enough to recover the polar. The existing check that no GLIDER.QVD appears without `-o` stays in place.